Each row of a table is a dynamic object, and memory per row is a product goal. On a 64-bit build the object alone is 56 bytes, so a flights row of three numbers lands in the allocator's 128-byte size class. I want a schema-backed object small enough (40 bytes or less on 64-bit) that such a row fits in the 96-byte class. Objects of one schema must still be creatable and destroyable on any thread. The schema must stay alive while any object or owner uses it, and must go once the last of them is gone.

Today the object carries a lock, two bools, a shared pointer to the schema (two words), a raw pointer to the slot block and a unique pointer to the extras. The slot block holds the values followed by one presence bit per slot. It sits behind the object when it is built through Create, and is a separate allocation otherwise. On 64-bit that comes to 56 bytes. With three slots behind it, the row overshoots the 96-byte class. The waste is the shared pointer's second word, the slot pointer, and the padding after the bools.

I am dropping the slot pointer. When Create built the object, the slots start right after it. For the plain constructor they live in the extras, which gain a slots field, so that path still has one place to find them. Because the extras may now exist only to hold slots, they need an inUse flag. Until that flag is set, the object shows the schema's map rather than linking its own. The presence bits move into the padding: five spare bytes cover schemas of up to 40 fields. Past that, the bits follow the slots as before. I'm replacing the free helpers for counting slots, sizing blocks and finding presence bits with members that know which layout applies.

The shared pointer becomes a raw pointer. To keep the lifetime guarantee, each object counts itself into the schema through AttachObject and DetachObject. While the count is above zero, the schema holds a strong reference to itself, taken from a weak self set in Create. The hard case is the count crossing zero in both directions at once. One object leaves as the last, while another arrives as the first. So a mutex orders the crossings. The arriving side takes the hold only if it is missing. The leaving side releases it only if the count is still zero once it has the lock, and it drops the last owner after unlocking. An intrusive count replacing shared ownership entirely would be simpler, but owners already hold the schema by shared pointer, so this keeps them unchanged. The header's lifetime comment needs rewording to match.

A static_assert pins the object at 40 bytes or less on 64-bit. The thread test should make every object the schema's only one, on four threads, while the owners drop their pointers part way through. Sanitizers must see no use after free, and a weak pointer must expire at the end. Both the Create path and the plain constructor need exercising. Schemas of 0 slots, over 40 slots, and the null schema are edges to check.